The check that decides whether an output folder is full looks only at free bytes. A file system can run out of inodes while it still has bytes left, for example after many small files, and then it is not reported as full. It should report full when no file can be created on it.

Today FolderFull asks platform::AvailableSpace for the bytes free to an ordinary user and calls the folder full below kFullBelow. On POSIX that comes from statvfs's f_bavail times f_frsize. The same statvfs call also returns f_files and f_favail, and those are never read. A file system with no free inode fails every file creation while still showing bytes to spare. I want one platform call that answers "is it full" and counts both causes. Adding a separate inode query and having FolderFull combine the two would cost two statvfs calls and would add a meaningless concept to Windows.

An f_files of 0 means the file system does not count inodes, so that case must not read as full. On Windows only bytes matter, so it reuses AvailableSpace. If the query fails the answer is nothing, and FolderFull keeps treating that as not full. Tests should cover full by bytes, full by inodes, f_files zero, and failure.